The platform file-system layer can give a file's name and the current folder, but it cannot list what a folder contains. Code that needs a folder's entries has nowhere to ask for them. It should be able to get them in a predictable, sorted order, so results don't depend on the platform's listing order. An unreadable folder should give an empty list.

FileSystem is an abstract interface with two members, fileName and currentFolder. StdFileSystem is its real implementation, and a FakeFileSystem in the tests forwards fileName to it. Nothing on the interface can enumerate a folder. So any caller that needs to look inside a directory would have to reach for std::filesystem directly, which breaks the injection the tests rely on. I'm adding a pure virtual folderEntries that takes a folder and returns the entries' names. It returns a vector of strings rather than paths, to match the string-based style of the rest of the interface.

The real version uses a non-throwing directory_iterator with an error_code and stops on the first error. A missing or unreadable folder yields an empty vector rather than an exception. If the folder fails midway, it returns whatever it gathered before the error. The names are the bare filename, and they are sorted, because directory_iterator order is unspecified.

Every subclass has to override the new member. FakeFileSystem can simply delegate to its real member. A test should pin down the sorted order in a temp folder, and an empty result for a folder that does not exist.